Host capacities larger than one transport reply can hold are rejected today with RC_ARGUMENTS_BAD in find_objects_update, get_attribute_value and request_challenge. A host that offers a large buffer, or 0xFFFFFFFF meaning "all", should have its call go out normally, with the response buffer capped at the transport's limit.

Right now each of these operations sizes its response with ops::bounded_size. When that yields nothing, the operation returns ops::CAPACITY_BEYOND_TRANSPORT before anything is sent. That punishes hosts for generous buffers, because no reply is ever longer than the transport's body limit anyway. I'll switch all three to ops::capped_response_size, which clamps the size at the limit instead of failing. For the search step, the request still carries the host's own max_count, and only the buffer is capped. I'm not inventing a new error path, and the existing helper already has tests for staying at what was asked up to the limit.

With the rejection gone, the argument-table cases that expected RC_ARGUMENTS_BAD for huge capacities have to go, along with g_huge. In the search test, the step refused before sending still needs a refusal that happens before the sequence number is used. A null block with count 4, giving RC_POINTER_INVALID, serves for that. New tests should cover capacities around 8 MiB, 16 MiB and 0xFFFFFFFF. They should pin that the call is sent and the host's figure lands in the request. They should also check that output stays within the host's buffer and that the bytes behind it stay untouched.